When many PIM notes are synced to Outlook, the sync reads the tabs of the notes ahead of time and keeps them loaded for the rest of the run. With a large notebook this holds every written note's tabs in memory at once, and the amount grows with the number of notes. A note's tabs should only be held while that note is being written and then let go, so a large sync stays light. Every note must still arrive whole, with its live tabs and without tabs in the trash.

Right now TNoteSync::PrepareItems collects the stored notes of a batch that are not yet in FTabsLoaded and hands them to TNoteList::LoadTabsOf. That method runs one query per kTabBatch (100) notes against NoteTabFullView. Each query has a fixed list of :P parameters, and a short batch repeats its last note so that one statement text serves every batch. It clears each note's tabs, then routes each row back to its note by the trailing idNote column through AddLoadedRow. The notes are remembered in FTabsLoaded, so their tabs stay loaded for the whole sync. That is the problem: memory follows the size of the notebook, not the note being written.

I could keep the batched read and drop the tabs after writing. But a batch still pulls up to 100 notes' tabs at once, and the per-note tab loading already exists in TNoteTabList::LoadTabs with the same KeyedSelectStr filter, so it keeps trash tabs out and leaves the formatted text null when it is not asked for. The simpler path is to remove the batching entirely and have the sync load one note's tabs when it writes that note, then release them. Once nothing calls LoadTabsOf, the AddLoadedRow helper has no other user, and LoadFields is used only by LoadTabs. LoadFields goes back inside LoadTabs, and the kTabBatch constant, the declarations, the unordered_map include and PrepareItems all go. I still need to check that the writing path loads tabs for stored notes only.

The NoteTest case that compared batched loading with single loading tests a method that will no longer exist, so it goes too. The sync test ManyNotesEachWayArriveWholeThoughTakenInBatches still adds 105 PIM notes, each with a tab. Its comment should now say that those tabs are let go once written. It should keep checking that every note arrives with its tab, alongside the Outlook-side batched store of new notes.